Random gives a single fresh picture each time and discards the draw, so a user can't see several candidates before choosing one, and there is no way to return to a picture seen earlier. What's wanted is an Explore menu in the main window holding "Random gallery..." (Ctrl+G), "History..." (Ctrl+H), "Back" (Alt+Left) and "Forward" (Alt+Right). A gallery pick should then draw in the main window exactly as Random would with those values. Exploring should be quick, it should not lose pictures, and it should stay testable.

At the moment startRandom takes its ten values only from randomSource_(), which is either the clock or a test's source. It feeds them to originForm_->applyRandom, whose change handling writes the record. Nothing outside can pass in specific values. A gallery has to render thumbnails off screen using the same starting point a real run would have, and then make the chosen thumbnail's values become the next Random. So I'm adding a public randomWith(draw) and a currentOrder() that returns the record, working values and canvas set-up as an OffscreenOrder. The background workers can each copy that order and render it independently.

I could give applyRandom a new overload and call it directly, but then the clear, cursor, progress bar and recorder steps in startRandom would be skipped. My approach is to hold the pick in an optional givenDraw_ that startRandom uses in place of a fresh draw and resets immediately after. When a run is already going, randomWith stops it first, and the new run begins once its end steps have finished. onStop has to clear givenDraw_ as well, the same way it withdraws a pending CREATE, so a leftover pick doesn't show up on some later Random. The gallery gets its own source, gallerySource_ with setGallerySource, so tests can pin down the thumbnails without touching Random's source.

Other things that need updating: the Explore menu gets enabled for good along with the others after the first run, galleryForm_ is held as a QPointer because it deletes itself, the destructor deletes it before driver_ so its worker threads are joined while the record still exists, and closeAllWindows closes it too. Tests should check the menu captions and their order, the Explore entries with the separator, enabling after the first run, and that a randomWith pick reaches the record in place of a fresh draw.